When an address is picked from the address list by double-clicking it, only the buyer's address fields are filled on the invoice sheet. The customer's stored default tax case and VAT ID are ignored. They should come along too, so reverse-charge or intra-EU customers are not invoiced as normal.

Today Adressen::List1_DblClick splits the chosen entry with adresseAufteilen, copies each part into f.Text4, and hides the dialog. The customer's default tax case and VAT ID are meant to be stored per customer in Kunden.ini, next to the buyer data. The sheet will have a tax-case combo and a VAT ID field. Choosing a customer from the list has to carry those values over as well. Otherwise the user picks a customer who is known to be reverse-charge, the sheet stays on Normal, and the invoice gets calculated with tax.

After the address fields are filled, I read the setting with kundensteuerLesen, using kundenIniPfad of p.programmverzeichnis() and the same Kundenfelder k. I pass the result to f.steuerangabeSetzen, which shows the case and the VAT ID and also recalculates the sheet. I could set Combo1 and Text9 directly instead, but then the totals would go stale. The lookup returns Normal when the customer has no setting or an unknown one, so an empty selection just resets the sheet to Normal. This needs the kunden.h include.

A test should fill Kunden.ini with a customer's case and VAT ID and double-click that entry. It should check that the combo shows the case, that the VAT ID is normalised, and that the tax total is zero for reverse charge. It should also check that a customer with no setting shows Normal.